The automatic choice of the Office for a given date and time treats only a few feasts as having First Vespers the evening before, so on the eve of several solemnities of the Lord and the Saints (such as Ss Peter and Paul or St Joseph) the evening Office does not open the coming feast the way it should. More of these feasts need to be marked as having both First and Second Vespers, so that the evening before yields the feast's First Vespers and the feast day's evening its Second Vespers.

Right now the table of feasts flags only six entries in feastTwoVespers, and the keys test asserts that count. The test cases for the evening of 28 June 2025 and 18 March 2026 check only that the feast row is chosen (row 15 and kJosephRow) without saying which Vespers apply. Other cases in the suite, like the Immaculate Conception or All Saints on a Monday, already carry a vespers number and an FV or N marker, so the Case structure supports this. The narrow cases probably exist because those feasts were not flagged as two-Vespers yet, so the resolver could not say "First Vespers" for them.

The fix belongs in the feast data rather than in special logic: the resolver already handles feasts with two Vespers, as the All Saints and Advent cases show, so marking the additional solemnities in the source table is the least intrusive route. The count of flagged entries goes from 6 to 11. I still need to check which five feasts become flagged and that the precedence rules, such as a Lenten Sunday keeping its Second Vespers before St Joseph or the Annunciation, still hold.

Tests should pin down both sides. The eve of Ss Peter and Paul at 17:00 must give row 15 with vespers 1 and FV, and the feast day itself at 17:00 must give row 15 with vespers 2 and N. St Joseph's eve in 2026 must give FV with vespers 1. The Lenten Sunday cases of 2029 and 2030 must keep their Second Vespers, and the table-key test must expect exactly 11 flagged feasts so that the data change is locked in.